Two statements in the two-stage convolver's source run past the line length the project's formatter enforces. One is the size calculation for the input ring in prepare(), the other is the output-ring room check in work(). Re-wrap both so the file follows the same formatting rules as the rest of the code being reformatted, and keep their behaviour exactly as it is.

In prepare(), the input ring size m is the larger of the impulse's sample rate and four times max(headSize, 64) plus twice blockSize. It is then rounded up to a power of two. In work(), the worker computes the free space in the output ring as outputMask + 1 minus the unread frames, written minus outputRead. Both expressions are correct. The only problem is that each sits on a line that is too long. Two of the other files changing alongside are getting the same treatment: comments re-wrapped to a narrower width and access specifiers indented. This file should match them.

I only change line breaks. Every operand, every cast to std::int64_t and std::uint64_t, and the acquire/relaxed memory orders stay as they are, so the generated code should not change. I won't rename anything or simplify the arithmetic while I'm here. Any such change is a separate concern for a lock-free ring and belongs in its own change. No new test is needed, but the existing convolver tests should still pass without modification.